Today the server transaction can only produce an HTTP/1.1 response head as a list of scatter buffers that point into the header range and the transaction. Some callers want the same head as plain text appended to a string they already hold, for example a small answer whose head and body could go out together. Right now they would have to write their own copy of the head rules: status line, Transfer-Encoding or Content-Length choice, header lines and the Server line. Such a copy would drift. The text form should be byte-for-byte identical to the buffer form.

WriteResponseHead takes the header range, a BufferList, the body length and the chunked flag. It scans the range for :status and :reason and pushes the "HTTP/1.1 " status line. It then adds either "Transfer-Encoding: chunked" or a Content-Length line. The length line is left out for a zero-length 204, for a 1xx status, and for a CONNECT method. The length digits are formatted into _lengthDigits so the buffer stays valid. After that it copies every header that is not :status or :reason, and ends with the Server line and a blank line. Every piece goes in through boost::asio::buffer, so the rules and the output form are tied together.

I want a second output, text appended to a std::string, and I don't want two copies of those rules. The simplest approach I see is to move the body of the function into a private template, ForEachHeadPiece. It does the same walk and calls piece(data, size) for each fragment in order. WriteResponseHead then passes a lambda that pushes a buffer, and the new AppendResponseHead passes one that calls text.append. Another option is to build the string by gathering the buffers and joining them. That would mean an extra vector and copy for a path that is meant to be cheap. A template lambda stays inline, and each output just sets what a piece turns into. The literal sizes are the same as before.

A few details need care. In the buffer case the Content-Length digits still live in _lengthDigits, so they must stay valid until the write ends. The text path copies them, so that limit does not apply there. Both paths reset and walk the range twice, once for the status and reason and once for the headers. This means a range that can be read again, such as the new in-place default header range, works with both. AppendResponseHead must append and not assign, so any bytes already in the caller's string stay in front. Since the helper is private, the private: label moves up above it, and the data members stay private. I also need the <string> include.

Other code changes alongside this. The protocol handler now reads bodies into a kept per-thread streambuf and sizes its reads from the bytes left. The spec gains UsesDefaultHeaders and a DefaultHeaderRange that needs no allocation. Those are probably what will call the text form, but the wiring itself lives elsewhere.

The test should check that the two forms agree. The existing Head helper already joins the buffers into a string. It should also call AppendResponseHead on a string that starts out non-empty, say "kept", and expect that prefix plus the same bytes. Because the helper is used for every method, status and length case, this covers the 204, 1xx, CONNECT and chunked branches without extra tests.